The board simulator cannot do two things a test suite needs. It cannot start with the application flash empty so that a programmer can write it over the line. It also cannot hand scripts a picture of the panel, meaning the controller's display memory and the backlight. Both are wanted so that flashing and screen contents can be checked.

Right now Board keeps a DisplayWatch for text and the key state, but nothing that follows the display controller's memory or the backlight. So a script step can wait for text but has no whole-screen image to capture. Any flash page change is also always recorded as a Flash fault, which is wrong when the board is meant to be programmed. I'm adding a blank option to BoardOptions, false by default. Start erases the application when it is set, and WatchChip prints each flash change instead of noting a fault. A DisplayPins member sits beside display_ and gets attached to the AVR in Start. A const Pins() accessor gives the script runner its memory, light and last-change time.

I keep DisplayPins apart from DisplayWatch rather than widening DisplayWatch, because one tracks text and the other tracks raw controller state. The snapshot step should wait kSettleMs after the last pin change so it doesn't catch a half-drawn screen, and it times out like a wait does. Tests should pin down three things: with blank set, flash lines are printed and no fault counts; without it, faults still count; and a snapshot comes only after the display settles, or a timeout line appears.